When the tool is stopped by Ctrl+C, TERM or HUP partway through a write, the temporary files of writes not yet given their final names stay behind on disk. A closed output pipe also kills the run outright instead of being reported as a write error. Interrupted runs should leave no temporary files, should still end the way the signal would end them, and should report a broken pipe as an ordinary write failure.

This header declares the per-platform console helpers, with a POSIX and a Windows implementation behind it. Nothing in it deals with ending signals today, so INT, TERM or HUP kill the process and leave behind the temporaries of atomic writes that are still pending. SIGPIPE on a closed stdout also kills the run when it should surface as a write error. I will declare a function that main calls right after PrepareConsole, before any other thread starts. On POSIX it ignores SIGPIPE and blocks INT, TERM and HUP, so every thread started later inherits the block. A detached thread then sigwaits for those signals. It removes the pending temporaries there, outside async-signal context where removing files is allowed, and then restores the default disposition, unblocks and re-raises the signal so the exit status is unchanged. On Windows a console control handler runs on its own thread, removes the temporaries and returns FALSE so the system's handler still ends the process.

Separately, the batch conflict check now compares keys from PendingFile::TargetOf instead of path identities. IdentityOf therefore has no callers, and I am dropping it from both platforms. What remains is to confirm that RemovePendingTemporaries can run concurrently with a writer that is still in progress. A test should send TERM during a batch and check that no temporaries remain and that the exit is by the signal. It should also check that writing to a closed pipe reports a write error.